The helper that runs quorvel while a callback acts on its process (used to send signals, or to run with standard output on a pipe nobody reads) is a near copy of the plain run helper, and the copies have drifted apart. It leaves peak resident memory at zero, and when quorvel cannot be started it gives an empty error where the plain helper says so. Tests using it cannot check memory use, and a failure to start is harder to read. Both ways of running quorvel should capture the same things and fail the same way, with one place to maintain.

Today RunQuorvel opens files for standard output and error in scratch, calls Spawn with the input and an address-space limit, then calls Wait with &run.peakKib and reads both files back. RunQuorvelWhile repeats almost all of this in cwd, with two additions. It can swap standard output for the write end of a pipe2 pipe whose read end is already closed, and it calls during(pid) before waiting. It also differs in ways that look like oversights: it calls Wait(pid) without the peak pointer, so peakKib stays 0, and when Spawn fails it returns without the "quorvel could not be started" message.

Rather than patch the copy, I will move the body into one Run function in the anonymous namespace. It takes scratch, input, addressSpaceKib, an optional during callback and the closedOutput flag. RunQuorvel calls it with no callback and closedOutput false. RunQuorvelWhile calls it with cwd as the scratch folder, "/dev/null" as input and 0 as the limit. The other option is to keep two functions and fix each gap in the copy, but they would keep drifting. RunQuorvelOnTerminal works through a terminal rather than files, so I leave it as it is. The peakKib comment in the header should then say it is filled on every run except on a terminal, not only by RunQuorvel.

Edge cases to check: RunQuorvelWhile used to call Spawn with its default trailing arguments. I pass "/dev/null" and 0 on purpose, and I still need to confirm that these match those defaults and that a limit of 0 means no limit in Spawn. With closedOutput, the .stdout file is never created, so ReadText and fs::remove get a missing path, as they do today. If pipe2 fails, Run still returns a run with status -1 and no message, as before. The during callback must still run after the write ends are closed in the parent, so that a reader-less pipe really has no reader.

Tests should pin down that RunQuorvelWhile now reports a nonzero peakKib for a normal conversion, that the closed-output and signal cases behave as before, and that a start failure carries the message. Separately, the memory test treats a limit of 0 as "converts and is measured". Since peak memory is measured whatever the limit, that test can give the converting cases a loose address-space guard and use its own flag to say whether a case should convert.